The list of files a run reports as written is guessed from the save dialogs: any Save answer that exists on disk counts, even if the command did not write it this time, such as a file left over from an earlier run. What a click's command reports as written should decide the list instead, so the printout and summary reflect only what was actually produced.

Today `savedFiles` walks `ui.dialogs()`, keeps Save dialogs that have an answer, and adds the first answered path when `std::filesystem::exists` says it is there, skipping paths it has already added. That is a guess. A file left over from an earlier run passes the test, and so does one the user chose but the command then failed to write. Anything the command writes without a dialog is missed. The host now keeps a `RunRecord` of each click's outputs, so I switch to `writtenFiles(const host::RunRecord&)` and keep the outputs whose kind is `OutputKind::Shapefile`, in the order they were recorded.

I drop the filesystem check and the de-duplication. The record says what was written, so I don't expect the same path to be recorded twice for one click, but that should be confirmed. Every caller of `savedFiles` must pass the click's record. A test should pin down three cases: a stale file at an answered path is not listed, a cancelled save lists nothing, and non-shapefile outputs such as rasters are excluded.